In the archive cross-check tests, the JSON object that describes one archive is named `spec`. That name reads as if it were a format specification, when the object really holds the values the test expects. This happens in two places: in the test that reads archives built by Python, and in the parameterized writer test that builds a manifest for the Python checker. The name should say clearly that these are expected values. Test behaviour and the manifest's contents should stay exactly as they are.

In `ReadsArchivesBuiltByPython`, each manifest entry is read into a `QJsonObject` called `spec`. The loop uses its "file", "start", "version", "algorithm" and "entries" fields to open the archive and to compare against `archive.version()`, `archive.algorithm()` and the file list. In `PythonParsesWhatWeWrite`, a `QJsonObject` also called `spec` collects the file name, version, algorithm, level and entries of the archive we wrote. It is wrapped under "archives" in the manifest that the Python `check` command reads. In both places the object is the expected result. Calling it "spec" suggests a description of the format, which makes the assertions harder to read.

I am renaming the local to `expected` in both tests. I'm not choosing something like `archiveInfo`, because "expected" pairs naturally with `EXPECT_EQ` and states the object's role. The rename is purely local. JSON keys, field order, the "ours.qzArchive" file name and the manifest layout stay the same, so the Python side sees identical input. The only other edit is re-aligning the brace-initializer continuation lines in the writer test, because the longer name moves the opening brace. I need to catch every use in each scope, including the one inside `SCOPED_TRACE` and the one in `QJsonArray{...}`, or the code won't compile. The loop variable `value` and the outer `archives` array keep their names.

No new test is needed. The existing tests must still compile and pass with the same assertions, which confirms the rename changed no behaviour.